The box session types (BoxSession, BoxOperation, OperationRequest, OperationEnd, AttemptRecords) sit in the global namespace. They should live in a session namespace so the session layer is clearly scoped and cannot collide with other names. The main window and its tests must keep building and passing afterwards.

Today the main window header forward-declares AttemptRecords and BoxSession at global scope. Its accessors, members and private helpers use the bare names: Session(), session_, attempts_, RecordAttemptsIn, ShowEnd(OperationEnd) and RequestFor(BoxOperation). The tests do the same, for example comparing CurrentPhase() against BoxSession::Phase::Idle. Once the session code is declared inside namespace session, every one of these uses has to be qualified, and the forward declarations have to be wrapped in that namespace so they name the same classes.

I am writing the full session:: prefix at each use rather than adding using-declarations to the header, so that the header does not pull names back into the global scope. In this test the idle-phase check becomes session::BoxSession::Phase::Idle. The Load, Operations and program-against-box tests and the TForm1 constructor need the same edits. The existing assertions already check the phases and operations, and because the behaviour does not change, they should pass unchanged once the code compiles.